Files scanned ahead on worker threads should carry, in the file list, the last-write time of the copy that was actually read, not a stamp taken later at registration. Read-ahead and in-turn scans should store the same stamps. Long runs of blanks and operators should also scan faster.

Today readSourceFile already calls fstat on the open file, but it keeps nothing from that call. beginSourceFile always registers the file with a stamp of 0, which means the last-write time is looked up when the file is registered. On the read-ahead path that happens in the consumer callback, after the file has already been read. A write that falls in between would leave a stamp that does not match the text that was indexed. So I am giving FileScanRecord a lastWriteTime, the seconds from st_mtim taken from the same fstat. readSourceFile resets it to 0 before opening, so a failed open or stat falls back to the old behaviour. The read-ahead consumer passes it through, and scanSourceFile keeps passing 0. The driver test should check that each file's timeStamp matches between the read-ahead and in-turn databases.

Separately, ScanRecorder only looks at an "other" token's kind and line, to close a line comment. So I am letting it declare that it ignores repeated other tokens. The scanner can then skip the rest of a run after reporting its first token. This is probably correct because newline is not in the single-character table, so every skipped token stays on the same line.